The whole-input reader decides "too large" in two places: inside the read loop and again in a separate check after it. The second check is dead weight that hides where the bound really applies. I want one clear rule. The tests should use the project's shared file-writing helper instead of keeping their own copy.

readInput rejects a regular file whose st_size already exceeds maxBytes. It then sizes the buffer to st_size + 1, or to min(65536, maxBytes + 1) for a stream, reads into it and adds each n to used. After the loop, a separate test of used > maxBytes clears out and returns TooLarge. As I read the loop, the buffer only grows up to maxBytes + 1 and a full buffer is already treated as over the bound. If so, used can never pass maxBytes by the time the loop exits normally. The trailing check is unreachable, and it suggests the loop might overshoot. I need to confirm that growth cap in the loop body before I drop the check. Then I replace it with a comment on the sizing that states the invariant.

Tests should pin the boundaries. A file or stream of exactly maxBytes reads Ok. One byte more gives TooLarge. A regular file that grows past its stat size during the read is still caught. In the test file I delete the local writeBytes and call quortest::writeFile from the shared test utility header.